When a report goes through the print dialog, for example a page range or the current page on full A4 paper, its content should land in exactly the same place and at the same size as in the report's own PDF export. It must not be pushed inward by the printer's margins or scaled down to fit the printable area. Today the print test only checks page counts, page sizes and which pages come out, so a misplaced or shrunken layout would pass unnoticed. Users who print onto preprinted forms or compare printouts with exported PDFs need the two to match.

The test PageRangeOfThePrintDialogOnFullA4Pages runs several cases, including PageRange 2–3 and CurrentPage. Each case prints through report.print into a PDF printer. The test then checks the page sizes with pdfPageSizes and which pages came out. Nothing checks where the content sits on the paper. QPrinter has default page margins and a paint rect smaller than the paper. If print used that rect as its origin or its scale, every item would be offset or shrunk, and this test would still pass. I want a test that pins placement against a reference, not against hard-coded coordinates.

The reference is report.writePdf, written once before the loop, since direct export is the layout we trust. I'll add a helper, wordBox, which calls pdftotext -bbox on the first page only and reads the xMin/yMin/xMax/yMax attributes with a regular expression. It returns the box of the first word whose text equals the one asked for, or a null QRectF if none matches. The title 人员档案列表 has no spaces, so pdftotext should give it as a single word. I assert the reference box is not null so that a parsing failure can't make the comparisons pass by accident. I'm reading the positions from the PDF itself rather than rendering pages and comparing pixels. That is cheaper and gives a direct measurement in points.

For each printed PDF I compare left and top, which catch a margin shift, and width, which catches shrinking to the printable area, all within 0.5 pt. The page-range case starts on report page 2, so the comparison only means something if the title repeats on every page as a page header. I need to confirm that in the report fixture. A null box there would fail the assertions, but with a confusing message. The regex accepts only unsigned decimals, which is fine for coordinates on the page. If the print path turns out to honour margins, the fix belongs in report.print, probably by painting against the full paper rect.